The emulated phone has no way to keep a file transfer open mid-job under the test's control. A window test needs a copy job paused on one file while the window browses the same phone, and needs it to finish afterwards. Without that, concurrent libmtp use cannot be tested deterministically.

Right now GetObject in MtpResponder handles the faults it knows about. Stall returns with nothing sent and leaves the host to time out. ErrorCode queues a kGeneralError response. Any other case opens and streams the file. None of these pauses a transfer and then completes it. I want a fault kind that queues nothing while remembering the handle and transaction. Later, when the test asks, the responder sends the whole file under the original transaction. I look up the handle through handleOf_ by host path, so the released send can find the object again in objects_.

To avoid duplicating the sending code, I move everything after the fault checks into a SendObject function. ReleaseHeld and GetObject both call it. SendObject calls FaultOf again, probably because the WrongSize and Unplug handling further down still needs the fault value. That is harmless for held objects, since Held matches neither case. ReleaseHeld clears held_ after sending, so a second release sends nothing. EmulatedPhones needs a locked wrapper that calls ReleaseHeld and then FillWaitingIn. The header declarations change as well.

The test should show that the job stops at the held file while the window still browses the phone, and that the job finishes once the test releases it.